When a scan ends early, the file being carved may not get closed. Also, when several recoveries start within one clock tick, each new file retries every taken " (n)" name from the start. Every partial file should be closed with its data, and naming should continue from the last copy number.

Scan holds the file it is carving in a plain OutputState: a handle, the pending gap and a failure flag. Nothing ties closing that handle to the end of the run, so if Scan leaves by an unexpected path, the handle and the data already written probably stay open. I will give OutputState a reference to the platform and a destructor that calls CloseOutputFile when File is not NoOutput. I will make the type non-copyable so the handle cannot be closed twice. I still need to check that every existing close resets File to NoOutput, or the destructor will close the same handle again.

BeginFile builds the stem from GetLocalTime and then probes copies starting at 1 every time. When files start within the same tick, each call calls CreateOutputFile on every name already taken. I will keep LastStem and LastCopy in the state and begin at LastCopy + 1 when the stem matches. The loop now breaks instead of returning, so it can record the stem and copy number. If creation fails, that copy number is still recorded, and the next file skips it. If the stem changes, numbering restarts at 1.

ShowSystemError should read LastErrorText into a local before it calls ShowMessage, so that building the caption cannot replace the error first. Tests should check three things: the handle closes when Scan exits early, the create attempts for same-tick files go 1, 2, 3 without repeats, and numbering resets on a new stem.